The Qt widgets that save, open and recover a composition live under the document module's `ui` folder and namespace. That module should hold only the file format: reading and writing documents, restoring a composition, and the document errors. The keeper's dialogs, captions, recovery flow and the missing-photos message are about the composition as the user edits it, so they belong with the composition. I want the keeper and the missing-photos text to live with the composition module. Behaviour must stay exactly as it is.

Today `CompositionKeeper`, `KeeperDialogs` and `missingPhotosText` sit in `tessaly::document::ui` under `document/ui/`. The main window reaches them in several places. It builds the keeper when `autosavePath` is set. It uses `kSaveCaption` and `kOpenCaption` for the toolbar save and open commands. It calls `missingPhotosText` in `stepThroughHistory` when photos are missing. Because the keeper sits inside `document`, it uses `CompositionDocument`, `readDocument`, `readDocumentFile`, `restoreComposition`, `SlotRecord`, `DocumentError`, `kDocumentExtension` and `kRecoveryQuestion` unqualified. That closeness is the cause of the muddle: UI code reads as if it were part of the format layer.

I'm moving both files to `composition/ui/` and the namespace `tessaly::composition::ui`. I'm not keeping forwarding headers or a namespace alias under `document::ui`. A shim would leave two names for the same thing, and there are only a few callers. Once moved, every format symbol the keeper uses has to be written as `document::`. Writing each one out keeps the dependency direction plain: composition UI uses document, and document never uses composition UI. A using-directive would hide that. `kRecoveryQuestion` and `kDocumentExtension` stay in `document` and get qualified. `kSaveCaption`, `kOpenCaption` and `kOpenDiscardsQuestion` move with the keeper.

Besides this source file, the main window header needs updating: its include, the `KeeperDialogs` default in `MainWindowSettings`, the `keeper()` accessor and the `mKeeper` member. The composition-files test that compares `kOpenDiscardsQuestion` needs the same change. The build lists for the moved files probably need updating too, and I'll grep for any remaining `document::ui` or `document/ui` references. Nothing should change at run time. The existing tests still need to pass unchanged: the open flow still asks the discard question exactly once, and recovery still offers to continue only when there are undo or redo steps or a filled slot.